All radio buttons in a window currently act as one group, so ticking one unticks every other radio in that window. Faces with a `group` field (for example a word) should tick apart from the rest, so a layout can hold several independent radio sets. Also, a radio or check whose `state` field holds a block, as faces made from a prototype can, shows as ticked when it should not.

Today rebuild_children creates every radio through the backend, and the GTK side joins each one to a single hidden radio per window, so the window has only one exclusive set. The face's `group` field is never read. To get separate sets I have the backend keep one hidden member per group name, with "" as the window's own group. I also give the interface a virtual set_radio_group whose default does nothing, so backends that don't implement it still build. Here I read `group`: if it is missing, none or unset I pass the empty string, otherwise its molded text, so any word or value keys the group. The GTK side returns early when the name hasn't changed, so radios left in the window's own group do no extra work. It joins the new group unticked, which is fine because set_checked runs right after it.

Separately, set_checked takes truth(state), and truth of a block is probably true, so a prototype-made face with a block in `state` comes up ticked. I now count `state` only when it is a T_LOGIC true, and `data` still goes through truth. Tests should cover several things. Two radios with different `group` words should tick independently. Radios without `group` should stay in one shared set. A block in `state` should leave the control unticked.